The test fixture's shade-counting helper captures the desktop and walks screen coordinates itself, duplicating pixel-reading logic the tests already share elsewhere. It should count the control's pixels through the common pixel-reading path so every test samples controls the same way.

Right now Count runs the message loop until idle, composes the whole desktop with Win::ComposeDesktop, maps the control's client origin to screen coordinates with ClientToScreen, and loops over Width by Height, testing each pixel with the Shade predicate. That is a private copy of what the shared ControlPixels helper probably already does. Two copies can drift apart in how they capture the screen or map coordinates, and then pixel assertions in different tests would disagree for reasons unrelated to the control.

I will keep RunUntilIdle and the counter, and feed Count a TRect from (0, 0) to (Width, Height) through ControlPixels. I still need to confirm that ControlPixels measures that rect from the client origin, as the old loop did, and that it visits every pixel exactly once. The order of the pixels does not matter for a count. No new test is needed. The existing tests that call Count should pass unchanged, because they pin down the behaviour.